When a serial port has no total time-out and the line hangs up (the adapter is pulled or the pty master closes), a pending read blocks until the port is closed. Such a read should return at once with whatever bytes it already has, so callers are not stuck.

Today, when poll in read reports hang-up or error without POLLIN, read calls idleUntil(deadline) and then returns got. idleUntil loops, waiting only on the wake descriptor until remainingMs(deadline) reaches zero or a close arrives. That wait is deliberate: a caller reading in a loop should not spin a core. But with no total time-out the deadline is kNoDeadline. A hung-up line stays hung up on this descriptor, so nothing ends the wait except close(), and the reader is frozen. I am making idleUntil return immediately when deadline equals kNoDeadline. This puts the rule in one place and leaves the finite-deadline behaviour as it is. I could special-case the read path instead, but any other caller of idleUntil would keep the same trap. I also need to update the comment at the read call site and the declaration comment in the header.

The test opens a pty with a default Timeout, which probably means no total limit. It starts a read on another thread, closes the master, and expects the read to end promptly. It should cover two cases: nothing buffered, which returns 0, and two bytes already sent, which returns 2. If the read hangs, the test closes the port so it can still report the failure rather than block.